Numbers in the message-window layout file (the #mes_xy, #mes_parts, #NamePlate, #FaceMark, button and #mes_next lines, and the rest) are taken as read with no check. A number beyond the int range is quietly read as something else with no word in the error log. A huge but valid int flows straight into the drawer, where a place plus a picture's size can overflow. I want such a number reported with its file and line, named as the author wrote it. Oversized values should be held to a sane size so the page still draws soundly.

Today ConfigLine reads its numbers through a small helper, ReadNums, in an anonymous namespace. It loops GetListNum over the requested count and only tells whether a number was missing. Whatever GetListNum hands back goes straight into the text source, the message parts, the name plate, the face marks, the buttons and the next mark. The helper has no range check and no log. It also has no idea which file or line it is on, so it could not say where a bad number sits even if it wanted to.

The shared helper textscan::PastIntRead probably works like this: a number past the int range comes back as INT_MAX or INT_MIN, and the helper turns that back into the text as written only when the value sits at one of those ends. So the check has to happen right after each read, with the cursor position saved before the read. Beyond that, even an in-range value like 2147483647 is a problem. The drawer and the layout add a place to a picture's size, so values near the int ends overflow those sums. I will hold every layout number to plus or minus 1 << 28. That is far off any screen, yet leaves room for those sums to stay ints.

To log the file and line, the reader needs that context. I could pass them as parameters into every call, but ConfigLine is called per line and already has many call sites. Instead, I make the helper a member, ConfigNums. I also give the class m_strConfigFile and m_nConfigLine, which SetConfigFile sets as it advances each line. The header needs the declaration and the two fields.

Each number gets one message at most. If the text is past the int range, the message names it as written ("…の数%sがintの範囲外"). Otherwise, if the value is within int but beyond the limit, a second message says it was too big and gives the value it was set to. Either way the value is then clamped, so a past-int number also ends up at the limit rather than at INT_MAX. The other readers changing alongside (the load cache list, the telop script, the sprite loader) use the same "intの範囲外" wording, so the messages stay alike across the project.

One edge case: #mes_parts currently reads its colour-key pair only when a plane was created, so bad key numbers go unreported when there is no plane. I will read them first and use them only if the plane exists, so the complaint comes either way. The #FaceMark index check after the read is kept as it is; a clamped index still fails the 0..kFaceMarkCount bound and the line is rejected. Numbers exactly at 2147483647 or -2147483648 are real ints, not past the range. They must draw no "範囲外" message, only the too-big note.

The test should walk every number of every layout line, fill in a usable rest of the layout, and show a page with the name plate, a face mark, line breaks, the buttons and the next mark. At the int ends, no log line may contain "intの範囲外". Past the ends, for example with 2147483648 and -99999999999, the first log line must be exactly "CScenarioDraw::SetConfigFileでl.txtの1行目の数" plus the number plus "がintの範囲外". The held INT_MAX or INT_MIN must never appear in anything logged while the page plays.